The gunmetal barrel look is copied by hand in several places: the ship parts' Barrel helper, FanTurret, and the boss TurretStrokes. Each copy recomputes the same metal colour and look. I want one shared way to draw a plain gun barrel between two points, so barrels stay consistent and are easy to change.

Right now Barrel computes metal as Mix(palette.plate, style::kInk, 0.2f) and builds a Capsule with a fixed look. It also places a muzzle Circle in palette.light. FanTurret and TurretStrokes each repeat that metal mix and capsule look inline. They need barrels that point along arbitrary directions or sit at offsets, and Barrel only handles a straight vertical run from (x, y). So they can't use it, and the copies will drift if someone retunes the gunmetal. I'll declare a function in the header that returns a single Stroke: a Capsule from one point to another with the gunmetal look, and no muzzle. Callers that want muzzles keep drawing their own, and those differ in size and position.

Barrel then becomes that function plus its muzzle. It sets the stroke's x and y offsets, so its output stays the same. FanTurret and TurretStrokes call the new function and drop their local metal variables. A test should check that Barrel's strokes and the turret strokes render the same as they did before.